The window test fixtures are named after the feature they exercise: ControllerCommands, UnsavedChanges, BackgroundCommands, FileCommands, ConnDialog. Read in a test body or in test output, such a name looks like a production class rather than a test fixture, and it breaks the usual convention of ending fixture names in "Test". Every window test fixture should carry that suffix so that fixtures are recognisable as fixtures. Test behaviour must not change, and the sources must keep to the project's formatting rules afterwards.

Each window test file derives a fixture from WindowTest and names it after the feature: ControllerCommands for reading and writing the controller, UnsavedChanges for the modified-caption and close questions, BackgroundCommands for abort, steps and caption bar, FileCommands for load and save, ConnDialog for the connection dialog. Every TEST_F in those files repeats that name as its first argument. Nothing is broken at run time. The problem is readability. "ConnDialog" sits next to ui::TfmConn, and "FileCommands" could just as well be a class in the ui code. The names read like things under test, not like the harness around them.

I want the conventional gtest form, where a fixture for FooBar is FooBarTest. That makes ControllerCommandsTest, UnsavedChangesTest, BackgroundCommandsTest, FileCommandsTest and ConnDialogTest. A prefix or a separate nested namespace would also work, but the suffix is what gtest's own documentation and most readers expect. It is also the smallest change: the fixture bodies, their helpers (MapComOne, ReadFrom, RunDialog, Choose and so on) and their protected members stay exactly as they are. I rename the class and every TEST_F that names it, and nothing else. The test names after the comma stay as they are, since they already read as sentences.

The rename has to be complete within each file. If one TEST_F still names the old class, it simply fails to compile, so the compiler catches any I miss. I should go through all the window test files together, not just the controller one, so the convention is uniform and no fixture is left with the old style. The fixtures live in an anonymous namespace inside dravik::test, so nothing outside each file can refer to them by name. I still need to check that no other source names them.

Formatting is the one knock-on effect. Adding four characters pushes one line past what is probably the project's column limit: TEST_F(ControllerCommandsTest, RunWithTheBusyCursorTheViewClosedAndOnlyTheConnectionCommandEnabled) { comes to 101 characters. That line needs wrapping, with the test name on a continuation line aligned under the fixture name, the way clang-format would place it. Other long ones, such as BackgroundCommandsTest with EscCancelsASilentReadAndAWriteWhichSaysWhatTheControllerMayHold, still fit, so I leave them on one line. Running the formatter over the touched files is the reliable check.

Outside the sources, the full test names change: what was ControllerCommands.WriteStoresACellStillBeingEditedAndSendsIt becomes ControllerCommandsTest.WriteStoresACellStillBeingEditedAndSendsIt. Anything that selects tests by name will stop matching, such as a --gtest_filter in a script, a CI job or a CTest list generated by test discovery. That needs a look, though I expect discovery to pick up the new names on its own.

No new test is needed, because this changes no behaviour. The check is that the suite builds, that the number of tests discovered is the same as before, and that every test still passes under its new name. A filter such as *Test.* should now match every window test, and the old fixture names should match nothing.